A saved session restores the volume, the transfer functions and the gradient and context curves. It drops the films' key points, though: the magic-lamp path and the depth-of-field focus keys a user has set up are gone after a save and reopen, and have to be saved separately as key-point files. Sessions should also keep the key points, at most one list per kind of film, and give them back exactly on reading. A session whose key-point section is cut short, out of place, or repeated should be refused, and the message should name the line at fault.

Today SessionWriter::format writes the header, the volume line, one transfer-function line per function, the gradient-point and context-point lines, and then end. Its only inputs are a Scene and the session folder. write first refuses a scene that unwritableReason finds fault with, then calls format and commits the result through QSaveFile. Key points are not part of Scene, so the writer never sees them. That is the whole reason they are lost.

I don't want to make up a second grammar for key points. KeyPointFileWriter::format already produces the .vkp text, and a reader exists for that text too. My plan is to take that text, split it on newlines, and write its first line under a "key-points" key and every later line under "key-point". Empty pieces get skipped, and that also handles the trailing newline. To read it back, the parser removes the prefixes, puts the text back together, and hands it to KeyPointFileReader through a QBuffer. This way the two formats cannot drift apart, and the header line still carries the kind and count, for example "MagicLamp 2". I prefer adding a parameter to write and format over putting key points into Scene. They belong to the films, not to the rendered scene, and a caller that has no films can pass an empty vector.

For the reader's side (its state is kept in the SessionParser), a key-point line that comes before any key-points header has to be refused. The collected list should be parsed as soon as a line with any other key arrives, end included, so that a list that is short a point gets reported at its header line. A second list of the same FilmKind has to be refused as well. The key-point lines go after the context points and just before end. The format comment in SessionFormat should list both keys.

Tests need to cover a round trip with a lamp list and a focus list, comparing the formatted text because KeyPoints probably has no equality operator. They also need to cover three failures, each at its exact line: a list short a point, reported at the header; a key-point line whose header is commented out; and a duplicate kind. Every other caller of write and format also has to pass the lists through, so those still need a look.